Saved values in the "SAVE" section do not come back right when the panel restores them. Each value is written in the form it is sent on the wire, but on restore it is put straight into the control as if it were the control's own value. A power slider at 50 % is saved as 2048, so after a restart it shows 2048, which means full power. Scaled elements and current elements are wrong in the same way. A restored control should show the value it had when it was saved, so that saving it again writes the same text and a restore never sends more than was saved.

Right now restoreSaved reads each SAVE line and takes the type from position 2 of the key ("D", "F" or "S"). It builds an OutputRecord with a scale of 1 and passes the text to MainWorking_SetCtrlValAsChar. This is an unscaled, literal copy. The save side writes the wire form, after the element's letter and scale conversions have been applied. So any control that is an element of a command group comes back in wire units, not control units. A "P" element with a maximum of 100, a "5_" scale and an "I" current element all come back too large.

The fix is to find the element's conversion and invert it. I look the control up in record->groups and take the letter, the element's type and its scale. For the power letter I also take the control's MaxValue, because that maximum sets the factor. I hold engineLock while I read the groups, since other code probably changes them under that lock. Controls that belong to no group keep the old behaviour: the type comes from the key and the text is used as it is.

The inverse itself, restoredValue, goes in the naming module next to displayValue and wireText. There it can be tested by itself against the forward conversion. I do not try to derive a formula by hand. For each candidate I run it back through the sending path (wireInteger or wireReal) and accept it only if its wire form is not above the saved value. That covers several edge cases. On a real control, rounding 2047 would give 50 %, which sends 2048, so 49 is taken instead. A negative scale takes the candidate above the exact quotient, not the one below. A scaled real keeps its fraction but may land one float step too high, so it steps back with nextafter. A "P" with a maximum of 0 sends everything as 0, so there is nothing to invert and the result is kind None, which leaves the control unchanged with a warning. "G" and "0" types also give None. Because I now set controls through ui::SetCtrlVal by display kind and not through SetCtrlValAsChar, the integer, real and text cases each need their own branch.

The tests should be round trips: saved text becomes a control value, and wireText of that value gives the text the next save writes. The cases should include P at 2048, 4095, 0, 819 and 2047, P with a maximum of 4095, scale 0 treated as scale 1, positive and negative "5_" scales on integer and real controls, "I" at 511 and 1023, the identity cases, and text containing commas and spaces.